When a worker converts a file ahead of its turn with "MF" (merge) set, it holds all the converted records in memory until its turn. Large inputs or several busy workers can then use a lot of memory. A worker's own memory cost for this should stay bounded, and the output must stay the same.

Today `convertAhead` sends the records to a `base::StringSink` in the merge case. It then copies the whole text into `ConvertedAhead::records`, a `std::string`, and `placeAhead` writes that string out in one call. The records cannot go straight to their final file, because whether they are appended to an existing file is only known in turn. So something has to hold them, and right now that something is memory with no limit. I want a sink that keeps text in memory up to a limit, 16 MiB by default. Past that limit it moves the text to an unnamed temporary file, opened with O_TMPFILE under TMPDIR or /tmp and falling back to mkstemp followed by unlink. Once the file is in use, the sink flushes whenever its buffer reaches kBufferSize. At the turn, `copyTo` reads everything back in order into the real output.

A few edge cases need handling. If no temporary file can be opened, the text stays in memory with the limit lifted, so no text is lost. A failed write records an error, and later writes are skipped. `copyTo` reports that error, and `placeAhead` must then abandon the output, log "Output not written" with the reason, and return false. `ConvertedAhead::records` becomes a `unique_ptr`, so `placeAhead` has to check that it is non-null. Tests should cover three things. First, output below the limit comes back byte for byte. Second, output well above the limit comes back in order, including the text still buffered in memory at the end. Third, a failure in the spool leaves no committed output.